The Qt test driver cannot yet exercise several behaviours the screen model now defines. An edit box that shows only the first part of a long program-written text must refuse typing, pasting and erasing, and take an edit only when everything is selected and typed over or cleared. Tests also need to close a window the way its close button does, so a close-requested handler can keep it open. They need to read what an edit box shows. The Qt driver should do all this the way the Win32 and model drivers do.

Today the driver's `type` focuses the box and sends each character as a key click, or as a press/release pair for non-ASCII. `paste` puts the text on the clipboard and calls `QLineEdit::paste()`. There is no way to select everything and type over it, and no close for a window. `shown_text` reads only button captions and `QLabel`s, so an edit box gives nothing back.

For replace, I pull the character loop out of `type` into a static helper. The new `replace` calls `selectAll()`, then either types the text or, for an empty string, clicks Backspace. These must be real key events. The layer's edit decides in `keyPressEvent` whether a key replaces a partly shown text, lifting read-only only when the whole text is selected. For the same reason `paste` has to change. `QLineEdit::paste()` skips `keyPressEvent`, so the layer's edit would never see it. Clicking Ctrl+V sends the key, so the box can refuse it or treat it as a replace. For close, I look up the window's widget, return false when it is missing or hidden, and call `widget->close()`, which is what the window manager's button asks for. That lets a close-requested handler intervene. `shown_text` gains a `QLineEdit` branch returning `text()`, checked before the label lookup.

Tests should check four things on a partly shown box. Typing, pasting and erasing leave it unchanged. Replacing with text, and replacing with an empty string, both take the edit. Afterwards the box is an ordinary editable box. A close that a handler vetoes leaves the window open, and closing a hidden window reports false.